The save benchmark gives one number for a new-save. That number runs from the button click until after the grid and footer have been repainted. Because of this, we can't tell how much of the time is the click handler, how much is repainting, and how much is the SQL. It is also unclear whether a slow figure comes from the program or from a busy machine. I want the report to split the save into three figures: the handler alone, the time until the window has repainted, and the same statements run bare on the program's connection. I also want a measure of machine speed printed next to the results, so runs can be compared.

Right now newSave starts a timer, clicks SpeedButton1, calls settle() so the grid and footer repaint, and only then reads nsecsElapsed. The one figure therefore mixes handler work with event-loop painting. That figure is compared against the floor's "1c as 1b, (pxxh,iid) from index on pxxh TOTAL", which is pure statement time. When the two differ, I can't say whether the gap is in the model, the grid, the painting, or the SQL the program issues. The comment on settle() also says only "the grid and footer". In fact the form's fields repaint too.

The smallest useful change is to read the timer twice. I read it once right after click() returns, then call settle() and read it again. The first reading keeps its meaning as "the button runs it" and still feeds save. The second goes into a new Figure that the caller passes in as a pointer, and it gets its own Comparison row. Passing a pointer keeps newSave's return value unchanged. The three warm-up iterations where i < 0 must be skipped for both figures, so the add calls go together inside the same i >= 0 block.

The third figure needs the statements with no model and no Qt SQL wrapper. I take the raw handle from o.w.db().handle() and prepare each statement once through a small helper around sqlite3_prepare_v2. The helper has chained bind methods. Its run() steps every row and reads each column according to its storage class, adding into a sink so the reads aren't skipped. It throws if the step ends with anything other than SQLITE_DONE, and it resets afterward. I could have gone through the project's db::Statement layer. But that layer is part of what I want to subtract, so going straight to sqlite3 is the point.

The statement list has to match what a new-save issues:
- the duplicate checks against p_orderd and P_ORDERDBAK
- the customer count and the update of hhb
- the bciidb used-number check
- the full insert built from receiptColumns()
- marking the number used, bumping the sjxhb counter, and reading max(sjxh)
- renumbering pxxh

All of it runs inside BEGIN IMMEDIATE/COMMIT. For the renumbering, I read (pxxh, iid), sort by iid, and update only the rows whose position changed. That is probably how the program does it, and it should be checked against the real code. The serial starts from sjxhb and is incremented before the timer starts. After each iteration I delete the inserted row by its last_insert_rowid, outside the timed span. It's an edge case that sjxhb is read as a single scalar with no lbmc filter, so this assumes there is one row.

For the machine-speed gauge, I ask the floor to run "open" as well and record its "6 open+key+first statement" value each round. After the comparisons I print the median in milliseconds, with the idle-machine reference beside it. The startup benchmark gets the same gauge. Only the save benchmark needs the sqlite3.h include. I also rename the first row to "list model + grid" to make clear what it covers.

The new figures must stay consistent with each other. The painted median should never fall below the handler median. The raw median should still insert exactly one row and leave p_orderd at its original size after the cleanup delete. If any of the raw statements fails to prepare, the run should throw loudly. It shouldn't report a misleadingly small number.